The code and its tests use two words, "piece" and "fragment", for the same thing: a slice of UTF-16 text. In `markup` and in the random-text tests it is called `piece`. One word should be used throughout, "fragment", so the code reads consistently and is easier to search.

In `markup`, each `ColourRun` takes a view of `text.text` at the run's location and length, named `piece`. If the run's colour is `palette::base`, that view is converted with `utf8` and appended as is. Otherwise it is split into lines, and each non-empty line is wrapped in «name:…». The keyword-pass and capture-range tests also call their lists of random building blocks `pieces`. I am renaming all of these to `fragment`/`fragments`. The rename is purely local: nothing about slicing, the base-colour shortcut, or how lines are split and marked changes.

It is a local variable rename, so no caller or signature is affected. The only risk is missing a use. Within `markup` there are two: the `utf8` call on the base-colour path and the `splitLines(utf8(...))` loop. In the tests there are more: the vector's own declaration, the indexing inside the loop, and each `size()` call. I should probably grep for any other "piece" I have missed. No new test is needed, because the existing tests must pass unchanged.